The wall tests leave gaps. The push-back table is written inline with its own case struct and loop, so another test for walls cannot reuse the same table shape. It also never tries the exact edge of the catch range: 40 away is still caught, 41 is not, and only the 41-above case is there today. The battery test checks only that one laser appears. It does not check how fast that laser grows, how long it lasts or which way it points. I want these pinned down so that a change in wall push-out or battery lasers fails a test.

Right now TheShipIsPushedBackToTheSideItCameFrom declares a local Case struct with a label, the ship's two positions and the expected end position. It runs a loop that clears the enemy pool, places the ship, builds a Piece at (400, 300), moves the ship twice through ShipAt and compares x and y. The wall's y is hard-coded at 300. The cases are from above, below, left and right, "not yet near" at 41 above, and one already inside the wall.

I want the same table for a second wall kind in the Enemy2 tests, the size-30 wall that lands the ship 32 from its centre. That test needs different wall positions, because the crush cases put the wall at 566 and 568. So I am moving the case shape into the shared stage test header as stage_test::PushCase, with a wallY field. The loop goes into StageTest::ExpectPushes, which takes a span of cases and a callable. The callable builds and updates the wall, and the helper does the clearing, the ship placement, the trace and the two float checks. I considered a plain parameterised test instead, but the two suites build and drive their walls differently: here it is Piece plus ShipAt, and there it is Make plus setting the ship's position and calling Update. A lambda hook keeps those differences where they belong and shares the rest.

For this file, every case keeps wallY at 300 and the lambda passes c.wallY to Piece, so the existing expectations hold unchanged. I am adding the boundary cases I was missing. "Caught 40 above" puts the ship at 260 and expects 258. "Caught 40 below" puts it at 340 and expects 342. "41 below" at 341 stays at 341, which mirrors the existing "not yet near" case above the wall. Together these fix the catch distance as inclusive at 40 on both sides. The 258 and 342 values come from 300 ∓ 32 ∓ 10, as the comments on the first two rows say.

The battery test runs six cases of x and facing and checks that exactly one laser exists after the firing frame and still exactly one after 20 more updates. I am adding a growth column: 8 for facings that count as down (90 and 450) and 14 for sideways (0 and 180). After the firing update I fetch the first CEnemyLaser_DE from the enemy bullets pool. I check that Growth() matches the column, that duration is 200, and that angle equals the facing value the test already computes for its final wall->facing check. The 450° case matters here: it fires like a downward facing with growth 8, while the laser's angle should follow the facing value as given. The header comment gets a line on growth and duration.

ExpectPushes needs std::span, so the shared header includes <span>. The laser checks rely on CEnemyLaser_DE exposing Growth(), duration and angle. The sibling tests for special enemies call Growth() on their own laser type, so I am assuming that accessor exists on this one too. That still needs a look before I build. The ObjectsOf helper in the shared fixture already returns pool objects in list order, so taking index 0 is fine once the count check has shown there is exactly one laser.

What the tests should pin down: push-out lands 32 plus the extra 10 from the wall's centre on the side the ship came from. A ship 40 away is caught and one 41 away is not, on both sides. A ship already inside stays put. A battery laser grows 8 per frame downward and 14 sideways, lasts 200 frames and points along the wall's facing.